The render command's sheet always holds every frame it renders. A smooth preview at full rate often makes a sheet far larger than a game needs, and thinning it by hand breaks the stated frame rate and the metadata. I want a `--frame-step` option: the sheet keeps frames 0, K, 2K and so on. It should state the rate divided by K unless `--fps` says otherwise, and every metadata format should agree. A loop must stay seamless, so a step that does not divide the loop's period should be refused as a usage error.

Today the render sheet tests cover tiling, power-of-two edges and range checking. Every frame the render produces lands in its own cell, and the stated rate is the render's own. Nothing lets a user drop frames. The export window and the process command are meant to write what their commands write, so this option has to behave the same everywhere. I pin the command's behaviour first, in this test file. The option parsing, the sheet composition, the metadata writers and the tiles line probably all need a look, and so do the window and the process side.

The central test is a table. Each row gives the options, the source frame indices I expect in the sheet, the stated rate, the per-frame duration in milliseconds, the tiles line on stderr, and the Godot speed text. Step 2 keeps 0, 2, 4 at 15 fps. Step 4 keeps 0, 4 at 7.5 fps, which checks that a fractional rate survives both the tiles text ("7.5 fps") and the Godot speed ("7.5"). Step 3 with `--fps=12` keeps 0, 3 and states 12, so an explicit rate wins over the derived one. The durations 67, 133 and 83 are 1000 divided by the rate, rounded. They check that the JSON writer works from the new rate and not the old one.

For each row I check a chain of outputs. Stdout has to say "Wrote N frames" with the kept count. The strip info embedded in the PNG has to read back as frame size, kept count and rate. The JSON meta has to carry `frameRate` and `grid.frameCount`, and the `frames` array has to have exactly that many entries. The pixel check matters most. Each cell's rectangle in the sheet, converted to RGB32, must equal the cell of the full-rate strip at the kept index, so the test fails if the wrong frames are picked, for example the last ones or a shifted start. The Godot resource has to contain the right speed line.

Loops get their own test. I do not sub-sample a loop whose period the step does not divide. The seam would then skip an uneven number of frames and the animation would stutter. So `--loop` with `--frame-step=2` on a 5-frame loop has to exit with code 2 and print "--frame-step 2 does not divide the loop's 5 frames". No `loop.png` should be left behind, which is why the file needs QFile. The check runs against the period, not the recorded total. With `--cycles=2` and `--frame-step=5`, ten frames reduce to two AtlasTexture sub-resources, and the resource still says `"loop": true`.

I cap the step at 16 and add a range row: `--frame-step=17` must report "--frame-step must be from 1 to 16". That matches how the existing table names each option and its bounds. Step 1 is the identity, so the existing tests are the case with no step.

The test also needs `<string>` for `std::to_string` and `<vector>` for the kept lists. Beyond this file, the command must apply the step before tiling, so the column count and the power-of-two sizing see the kept count. The loop check has to run before anything is written. The export window and the process command probably need the same rule and the same refusal text, so the window can show the command's message word for word.